When the disk fills up partway through updating the first-name list (Liste_Prenom.txt), nothing guarantees that the list comes through intact. It also isn't guaranteed that no scratch file is left next to it, or that the operator is told why the save failed. We want the list either rewritten in full or left exactly as it was, byte for byte. On failure the user should get a clear French message naming the file and the reason, and saying that the old file has been kept. Otherwise, contacts' first names built up over time are at risk.

Prenoms::Maj_Prenom_Fichier rewrites the whole Liste_Prenom.txt to record a call sign and first name. The existing tests cover new entries, updates, a missing file, and a target that cannot be created. When the target is a directory, the function returns false and the message contains the file name. None of the tests cover a write that starts and then stops, which is what happens when the disk fills up. My goal is for the first-name list to get the same whole-or-nothing treatment as the other text-file writers. The text-file layer already has a file-size-limit case (fileSizeLimitKeepsOldFile). The saved-report lists are also gaining the same check, with the same wording: "Le fichier « … » n'a pas pu être enregistré : le fichier dépasse la taille permise.\nL'ancien fichier est conservé tel quel." The update should probably go through that replace path rather than use its own error handling. I still need to confirm that Prenoms uses it and passes its message on unchanged.

To reproduce the failure, I'll use a size-limit helper, LimiteTaille, scoped in its own block so the limit ends before the assertions read files back. I need a list large enough that the limit fails partway through the rewrite, not before it begins. I'll use 150 padded lines and set the limit to the original size plus 10 bytes. Adding "JEAN-CHRISTOPHE" makes the file longer than that, so the rewrite gets past the start but cannot finish.

The test must check four things: the function returns false, the file's bytes equal the original, the folder contains only Liste_Prenom.txt (no leftover scratch file), and the message matches exactly. It should also check that the limit was set, so the test cannot pass for the wrong reason.